The processor's recall tests check a preset arriving only during the first read. They do not check a preset that arrives while an address change or a push is under way, so it is unproven what the link does with the preset at those moments.

The parameterised recall suite runs one RecallCase per moment. Each case has a name, a Moment, and a flag that separates a preset (true) from a restore (false). Restores are covered for the first read, the address change, a push and the steady state. Presets are covered only for Moment::duringFirstRead. The link-steps table test now only checks which step comes next. Its header says that what a restore or a preset makes of a step on its way is checked on the processor itself, here in RecallTest. So the gap for presets has to be closed in this suite.

I am adding two cases, PresetDuringAddressChange and PresetDuringPush. They reuse the existing Moment::duringAddressChange and Moment::duringPush with the preset flag set, so the fixture should need no new moments. I still need to check that the shared test body's expectations hold for a preset at those points: the preset is kept, then pushed once the running step ends, and it is neither lost nor overwritten by the step already on its way.